Reading a cloud file from Data\Clouds does not go through the particular set of game files that the rest of the engine is now handed. The reader should read from the game files it is given, and report refusals and misses there. That way cloud loading follows the same root as music, descriptions and saved files.

Today SkyTextFile is default-constructed. Open resolves "Data\Clouds\<name>" and reports refused or missing files without any handle on which game files it works in. Elsewhere, helpers such as HostPath, RefuseFileIfPresent and NoteMissingFile now take a GameFiles, CPFileWriter and CPMusic keep a reference to one, and GameData keeps a pointer to one. So the sky reader is probably one of the last places that still resolves paths and records problems on its own. I give SkyTextFile an explicit constructor that takes a GameFiles& and store it as a reference member. Open then probably passes files_ to the path and reporting helpers, which still needs a look in the source file.

A reference member fits better than a pointer here. The reader is a short-lived local, never copied or reassigned, and it must always have files, so a default constructor would be wrong. The callers have to change with it. CloudModel::Load, CloudLayer::Load and CloudSet::Load each gain a GameFiles& parameter, and CloudSet passes its files on to each model. Whoever calls CloudSet::Load also needs updating. A test should open a cloud file under a chosen game-files root. It should check that a missing name makes Missing() true and that the miss is noted in those files, and that a zero byte or an empty file is refused there by name.